When a socket read brings dozens of job updates, the model sends its change notices on the next event-loop turn. Updates spread over a few turns then cause repeated repaints of the queue views. Changes should wait a short, bounded while so that a burst goes out together. The delay should be adjustable so the benchmark's --flush-every option can set it on the model directly, not through workarounds.

Today scheduleFlush sets m_flushScheduled and queues flushPendingChanges with a QueuedConnection call. Notices therefore go out on the very next event-loop turn, one per contiguous range of rows. A burst of updates that arrives over several turns is split into several flushes and several repaints. The benchmark's --flush-every mode fakes a longer wait by swallowing the model's MetaCall events with an event filter and driving its own timer. That is brittle, and it shows the model should own the delay.

I'm replacing the flag with a single-shot QTimer member set to 40 ms and connected to flushPendingChanges. Only the first change starts the timer and later ones don't restart it, so no notice waits longer than the interval, even under a constant stream of updates. flushPendingChanges stops the timer, so an explicit flush cancels the pending one. setFlushInterval clamps negative values to 0, and 0 keeps the old next-turn behaviour. The benchmark can drop its blocker and call setFlushInterval. A test should check that changes arriving within the interval give one notice and that a manual flush leaves no late duplicate.